An index-range join currently does one key search in the searched side's index for every scanned row, even when the searched side is much smaller than the scanned side and could be read once instead. The join should be able to read that small side through its index into a hash table and look each scanned row up there. It must return the same rows in the same order as the key searches, fall back to key searches past the hash-join memory budget, and leave both tables' index selection as it found them. Integer join columns read straight from table operators must still meet by common type.

The join operator now lets an index-range join read its searched side once through the selected index into a hash table, then look each scanned row up there, instead of doing one key search per scanned row. This is a new plan choice with a ratio threshold. Because the index is already selected when the table is filled, each key's rows go in in the index's order, which should reproduce the key search's order. If the hash table goes over HashJoinBudget, the build drops it and reports false, and the join keeps its key searches. MakeHashKey also gains a fast path for integers, reading them in place from the child's record when the child is a table operator that can hand over a field slot.

The test fixture must not leak these new choices between tests. TearDown already resets the plan and restores HashJoinBudget from a cached default. I add the same for the new flag and the ratio. I cache the ratio's default in a static inline member, so it is read during static initialisation at program start-up, before any test can change it. The flag's default is true, which I restore directly.

The main test has to show that the order matches exactly, not only that the result set does. Indexes go on A.T and B.T, table operators serve as leaves, and the ratio is set to 0 so the choice does not depend on the sides' sizes. Then I run each join case, plain and swapped, three ways: with the new path off, which gives the reference key-search rows; with it on; and with it on and a budget of 1, which forces the fallback. Each run's sorted rows must equal the peer's, and the two "on" runs must equal the key-search rows row for row. That covers B's equal keys coming back in index order. I skip cases with an empty B and cross joins, since they have no searched side to hash. To check that the hash table was really used, I count runs with a normal budget where UsedHashJoin reports true. I expect at least 10, because the cases on T with both sides indexed should all take it. Without that count, the test could pass simply because everything fell back.

The index selection also needs checking. ChooseIndexRange selects the index on the searched table, and the hash build reads through it. Afterwards both children should show an empty IndexName on their source dataset. I call SetParametrized(true) so the children are kept, then cast each to TKVTAOTable, asserting the cast succeeds, before looking. This pins down both the normal restore and the restore after a fallback past the budget.

The in-place integer reading changes a path the existing type test cares about. INTEGER 2 must meet FLOAT 2.0 and LARGEINT 2, and 5000000000 must not meet 705032704. Only table-operator leaves offer field slots, so with the fixture's leaves the new path would go untested. I wrap the plan loop in both leaf kinds, with a SCOPED_TRACE for each, and extend the comment above the test to say so. NULL keys and NULL-extended sides are where ReadIntegerInPlace must return Null or Unknown instead of a stale value. The outer and left-join cases in these runs should catch a mistake there.

One more thing needs attention. The benchmark's switch that turns off the newer plan choices should probably turn this one off too, so its baseline stays the plain key-search plan.